The commander host used in the pattern tests can only load the plugin on POSIX systems, because it calls the dynamic loader directly. We want it to load, resolve and unload the plugin on Windows too. That way the same host-side tests and tools run there, and the plugin is checked under the loader Windows hosts actually use.

Right now TCommanderHost opens the plugin with dlopen using RTLD_LAZY | RTLD_LOCAL. When that fails it fills fError from dlerror, or falls back to "dlopen failed". Resolve looks up each export with dlsym, and Close reports success when dlclose returns 0. All of that ties the file to <dlfcn.h>. The test support library is also moving to a shared loader header, and its functions, LoadLibraryFile, LibrarySymbol and FreeLibraryFile, hide the platform. So I want this host to call those same three instead of adding its own #ifdef branch. That keeps one place that knows about dlopen versus LoadLibrary, and one place that formats the failure reason.

LoadLibraryFile takes the path and the error string, so the constructor can just return early on a null handle. The loader fills fError, and that drops the local "dlopen failed" fallback. Close now trusts FreeLibraryFile to return true on success, which is inverted from dlclose's zero, and it still clears fHandle. Resolve keeps reporting only the first missing export. One open question is whether the function pointer types in this file need the TW_PLUGIN_CALL calling convention, as the test library's types now do; that needs a look. A test should load the built plugin, resolve all entry points, and check that Close reports true.